Transaction relay floods every peer. When a transaction enters the mempool, the node sends an `Inv` for it straight away to every connected peer, including the one it came from and peers that already announced or sent it. After a new tip, the transactions it returns to the mempool are broadcast the same way. Orphan parents are asked with a bare `GetData`, so the same transaction can be requested from several peers at once. I want each peer told only about transactions it lacks, announcements batched, and each missing transaction fetched from one peer at a time. Today bandwidth and work are wasted on duplicate relay.

Today `accept_tx` ends with `peer_table.broadcast(msg::Inv{{}, {id}}, std::nullopt)`. That sends an `Inv` with a single txid to every peer, the source peer included. `accept_block` builds `Inv` messages of up to `network::kMaxInvHashes` txids from `announced` through `tx_inv_messages` and hands them to `broadcast_all`. `keep_orphan_tx` sends a `GetData` for the unknown parents directly with `send_to`. None of these paths knows which peers already have a transaction or already have a request in flight for it. The per-peer state for that belongs in the peer table, not in the node, and the node should only say "this txid is admitted" or "I need this txid from this peer".

The peer table is gaining that bookkeeping. `announce_tx(txid, from)` queues a txid for later announcement. It returns true when some peer still lacks the txid, and I read that as "a flush is worth doing". `flush_tx_announcements` walks the table and queues chunked `Inv`s per peer. `request_data(peer, {}, txs)` now also tracks transaction requests, so a txid already asked of one peer is not asked again. Instead the new peer becomes a fallback source. In the node, `accept_tx` calls `announce_tx(id, peer)`, so the source is excluded. `accept_block` loops over `announced` with `std::nullopt` and ORs the results, so several txids lead to one wakeup rather than one per txid. `keep_orphan_tx` goes through `request_data`. Because the table now does the chunking, `tx_inv_messages` and `broadcast_all` become dead and go away.

The flush is triggered through a `tx_announcer`, requested only when `announce_tx` reports something to send. It mirrors the existing `tip_announcer`. For symmetry I'm renaming `tip_moved()` to `request()`. That probably means a shared announcer type whose interface needs checking, and any other callers of `tip_moved` need updating. I could flush inline from `accept_tx` instead, but that brings back per-transaction `Inv` messages and runs the table walk on the admission path. Deferring lets a burst, such as a reorg returning many transactions, go out as a few large `Inv`s.

Edge cases. A txid re-admitted when every peer already has it should return false and request no flush. A peer that announces a txid while its announcement is pending should not receive it. A full queue should leave the rest of the pending txids for the next flush. Tests at the table level should check per-peer `Inv` contents, the exclusions, chunks of at most 2000, and one request at a time with reassignment to another announcer. At the node level, a test should check that the source peer gets no `Inv` back and that a tip change announces returned transactions.